When the program crashes or is killed, every captured scene that was not yet saved is lost. The scene list exists only in memory. Captured scenes should be kept on disk while the program runs. On the next start, the user should be asked whether to put leftover scenes from an earlier run back into the list or to discard them. A long capture session should not be lost to one crash.

The desktop layer sets up the form, follows its openings and saves, and keeps settings. It has no record of the scene list. The form only marks FScenesUnsaved, and once the process dies the scenes are gone. To fix this, the desktop needs to own a recovery store that mirrors the list. I want the form to emit signals when scenes are added, deleted or all cleared, and to have FollowSceneList connect them to the store. That keeps disk handling out of the form. To offer scenes back, the form needs to append a picture that already exists, together with its provenance. So I'll split AddScene so that the capture path and the restore path share one AppendScene. I'll also expose FreeSceneCount. When the user has saved everything, ScenesSaved can tell the store the files are no longer needed.

On start, an OfferRecoveredScenes asks one yes/no question for all orphaned folders. On "no" it deletes them. On "yes" it skips any folder whose scene files would not fit in the free space. Those folders stay whole for a later start instead of being split. The old files are removed only after the store has flushed the restored scenes under this run. Afterwards I clear the selection so that saving writes every scene. A free function finds the desktop child from the form. Tests need their recovery state in their own folder through XDG_STATE_HOME, so no test sees another test's scenes. Tests should cover "yes", "no", and a folder too large to fit.